In the test helpers, the struct that describes one partition table entry has a name that undersells what it holds. It carries the slot, type, raw PETSCII name, start and size that get written into an FD2000 or sparse HD container, so it is the concrete layout of a partition in the image, not a request or a specification. Tests that build partition tables read awkwardly because of this. I want the type and its parameter names to say what the data is. Every helper and test that uses it should still build and still write exactly the same bytes as before.

Today the testing namespace declares a struct, PartitionSpec, with slot, type, name and, from how FillEntry reads it, start and size. FillEntry writes these into a 32-byte directory entry. It clears bytes 2 to 31, puts the type at offset 2, fills the 16-byte name field with 0xA0 and copies the name over it, writes start as three big-endian bytes at 21 to 23, and writes size as two bytes at 30 and 31. PutPartition finds the spot through EntryOffset and calls FillEntry. WriteSparseHd builds a four-sector linked table in memory and fills in every entry whose slot is below 32.

The problem is only the name. "Spec" hints at something a caller asks for and that gets checked or resolved later. Here nothing is resolved: each field is copied straight into bytes. PartitionLayout says more plainly that the value is the on-disk placement of a partition. I rename the type and also the parameter and loop variables, spec becoming part, in FillEntry, PutPartition and WriteSparseHd, so the names match the type. I could keep the old name as an alias for a while, but this is test-only code and the users are few, so a clean rename is simpler than a second name that lingers.

Behaviour must not change at all. The memset range, the 0xA0 padding, the min of name length and 16, the byte order of start and size, and the slot below 32 guard in WriteSparseHd all stay as they are. Only identifiers change. The field order of the struct stays too. That matters because a caller builds entries with brace initialisers such as {0, 255, "SYSTEM", 0, 528}, so reordering or adding a field would silently change what those mean.

Other code has to follow. The header's declarations of PutPartition and WriteSparseHd take the new type. A test file imports the type with a using declaration. The sparse-HD generator builds a vector of the struct for its 32 slots. All of these need the new name. I still need to search the project for any other use of the old name, in comments as well, so nothing is left that fails to build or reads out of date.

No new test is needed, because no behaviour moves. What should stay pinned down is what the current tests already check: the fixtures these helpers build (the FD2000 partition tables and the generated big sparse HD) come out byte-for-byte as before. The rename is done when everything compiles and those tests pass unchanged.